The test helper that builds an expected palette after a range operation (reverse, ramp or adjust) reads entry colours and writes them back by hand, indexing palette channels and splitting each QRgb into red, green and blue. This duplicates palette-colour conversion that other code also needs. The helper should use shared palette-colour helpers so its expectations use the same conversion as the rest of the code.

Right now `changed` starts from `distinctPalette()` and loops over first..last, building a QList<QRgb> from `palette[n][1]`, `palette[n][2]` and `palette[n][3]`. It applies `reverseColours`, `rampColours` or `adjustColours` according to the first word of `change`. Then it loops again and calls `setColour` with `qRed`, `qGreen` and `qBlue` of each result. That channel layout, with the colour in slots 1–3, is knowledge the test should not repeat. I want to reuse the shared helpers `entryColours(palette, first, last)` and `setEntryColour(palette, n, rgb)`. They probably live in PaletteColours.h, which I'll include. If they don't exist yet, that header needs them with the same slot mapping.

While I'm here I'll make the input list const and put the transformed result in a separate `next` list instead of reassigning `colours`. An unknown verb still falls through to the unchanged colours. Indexing stays `next[n - first]`, so the inclusive range is unchanged. The existing `row` expectations should pass as they are. Any test should check a one-entry range and the full range through the shared helpers, so the helpers get exercised at both ends.